After login, the session's timing of its periodic auxiliary messages is unreliable. The first keep-alive should go out right when login succeeds, and the first processor-load report should follow one interval later and reflect only the load since login. Today the schedule uses zero as "not started", so a millisecond clock that reads or wraps to zero can delay or repeat messages.

Today `Session::run` uses `last_keepalive == 0` to mean "timers not started". After a message logs us in, it backdates `last_keepalive` by `keepalive_interval_ms` so the loop sends a keep-alive on a later pass, and sets `last_cpu` to now. The CPU branch also skips sending while `last_cpu` is zero. Both checks rely on the 32-bit `monotonic_ms()` never giving 0. If login happens when the clock minus the interval is exactly 0, the sentinel stays "unset" and the setup runs again. The keep-alive also waits for the next loop pass instead of going out with the login. And the meter's first `sample()` covers everything since `CpuLoadMeter` was built, not since login.

I'll add an explicit `timers_started` flag and gate both periodic branches on it instead of `logged_in_`. On the transition, I send the keep-alive at once, set both timestamps to now, and call `cpu.sample()` once, throwing the result away, so the first report covers exactly one interval. With that, the `last_cpu != 0` guard can go. A test should check three things: a keep-alive goes out right after the login message, a load report arrives about one `cpu_interval_ms` later, and a clock reading of zero does not change this schedule. A `cpu_interval_ms` of 0 still disables load reports.